Browsing a large list sorted case-insensitively over folded-expression indexes gets slower as the list grows. The server ANDs in the opposite-direction index as a bitmap over every row in the window's bounds. The client also reads ahead hundreds of rows just to place the window. A window read should cost about one page, whatever the list size.

Today compose builds SELECT … FROM … WHERE … ORDER BY with no way to fix a plan or cap the rows. When chooseOrder sees both an ascending and a descending index on the folded expression, the window conditions bound the folded value on both sides. The optimizer then uses the index in the wanted direction for ORDER and adds the other as a bitmap of every row between the bounds. The client library also prefetches a buffer's worth of rows, each one a random page read. I am extending compose's signature with a PLAN text, used only for the non-complex path, and a row limit that appends ROWS. A derived-table query never gets a plan. I'm not rewriting the conditions, because the bounds are what keeps the window correct.

The caller has to know the index names. So the session lookup now returns a name, and hasExpressionIndex stays as a wrapper around it. A name that isn't a plain uppercase identifier needs double quoting. I fix the plan only when there is no filter or search criteria, since other indexes may serve those better. A limited read ending after exactly a page doesn't mean the list has ended, so that cursor must be closed and later reads must go on with bounded queries. A test should cover a list of exactly one page: fetching in either direction returns nothing more, and no row appears twice.